The export tests for the plug-in still set up their own scratch folder and loaded copy of the DLL, each in its own way. The settings tests and setup-dialog tests are moving to a shared fixture for that work. This one file stays on the old helper, so its copying, loading and unloading differ from the rest. It should use the same shared setup. Every test should start with the plug-in already loaded, and none should repeat null-module checks. The thread-and-unload test belongs with its neighbours. The file should also follow the project's current formatting.

Today the export tests build their environment in place. The `PluginExports` class holds a `ScratchFolder` and a `LoadedPluginCopy` built from that folder's path. Every test then begins with `ASSERT_NE(nullptr, plugin_.Module())`. The lifecycle test is a plain `TEST` with its own folder and its own scope-bound plugin copy, so the unload happens when that inner block closes. The settings-file and setup-dialog tests are leaving that helper for a shared fixture that owns the scratch copy. So I want this file on the same base, to keep one way of producing a loaded plug-in.

I'll derive `PluginExportsTest` from `PluginFixture`. The override `SetUp` calls the base `SetUp` and then does `ASSERT_TRUE(LoadPlugin()) << "error " << LoadError()`. A failed load then reports the loader's error code once, instead of each test checking for a null module. A fatal assertion in `SetUp` stops the test body from running, so the per-test null checks can go. I'd rather load in `SetUp` here than per test, as the settings tests do with their helper. Every test in this file needs the module, and none needs to write an ini before loading.

The old helper gave me `Export<Fn>` and `Path()`. The fixture offers `Plugin()`, `PluginDirectory()`, `IniPath()` and `UnloadPlugin()`, so I'll add two small members. The first is a templated `Export` that casts through `void*` from `GetProcAddress(Plugin(), name)`. The second is `PluginPath()`, which appends "TlClipsum.dll" to `PluginDirectory()`. That only works if `PluginDirectory()` ends with a separator. The setup-dialog file used to build its ini path with a separator of its own, so I need to check what the fixture really returns before I trust the concatenation. The version-resource test depends on that path for `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`.

The lifecycle test becomes a `TEST_F` on the same fixture. The thread spin-up and the `TLC_OnPlugInInfo` call stay as they are, including the "Fenmoor" check at offset 80. An explicit `UnloadPlugin()` replaces the end of the scope, so the detach notification still fires before the file check. `FileExists` came from the old support header, which I no longer include. So I'll test absence with `GetFileAttributesA(IniPath().c_str())` against `INVALID_FILE_ATTRIBUTES`, the same test the settings fixture uses. One edge case needs a look. The fixture's teardown must tolerate an already-unloaded module and must not free it twice. I should confirm `UnloadPlugin` leaves the fixture in a state teardown accepts.

The rest is formatting to match the other files that are being reflowed. That covers the export table's column spacing, the broken-up `DoNothing` body and switch cases, the one-per-line version strings, and the wrapped long calls. None of it changes behaviour. The include changes from "support/plugin_files.h" to "plugin_fixture.h", and "support/text.h" stays because of `Cp932`.

What the tests must keep pinning down is unchanged. There must be exactly fourteen exports with base 1, each name matching its ordinal. The callbacks with no behaviour must answer zero when called with the host's argument counts. The info record must hold its four texts and leave the rest of each field alone. The version resource must be Japanese Unicode with the listed strings, and imports must come only from system libraries. Loading, a thread attach and detach, and unloading must leave no ini file. I'll run the suite to confirm that every test still loads through the fixture and that the lifecycle test still sees no file after the explicit unload.